Several sales scenario tests each spell out the same script steps for opening the sales invoices option. The steps are: the MAIN window, the menu path to "Facturas de Venta", and the press of "Cerrar la aplicación". Other shared steps are repeated the same way, such as typing the sample customer header and the A001 line. When a menu path or a dialog field changes, every copy has to be found and edited by hand. The wanted outcome is one shared definition of each common step that every scenario uses, so the tests stay consistent and short.

In this file, three tests in SalesPickerScenario start their script the same way. After kCreateAdmin and kEnterPrueba, each one has a literal block that selects the MAIN window, opens "Módulos/Ventas-Compras/Transacciones/Facturas de Venta" and presses "Cerrar la aplicación". The sibling sales test files carry the same block. Some also carry the customer header fields, the A001 line entry, the stock warning, the register-without-printing steps and the "Desea trabajar con otro comprobante" answer. These are all repeated word for word, so one change to the menu or dialog means edits in many places.

I'll put these fragments as named string constants in a shared app/sales_steps.h under app_test. That sits next to the existing kCreateAdmin, kEnterPrueba and kAnswerClosingQuestion, and each test file includes it. In this file only the menu-opening block is shared. The supervisor setup, the ARBOL1 series picker and the annul steps are specific to each test, so they stay inline. Constants fit better than a helper function because the scenarios are built by concatenating strings, and the tests already use constants that way.

One detail needs care. The block sits inside u8(...), and the current argument starts with a string literal. If kSalesInvoicesOption is a std::string, adding a literal to it still gives a std::string, so I need to check that u8 accepts that, or that the header defines the constant in a form that works there. The scenarios must produce exactly the same script text as before, so the existing assertions and screenshots remain the check. Each test should still reach its window (Dlg_SupPOS, ARBOL1, DLG_VENTAS) unchanged.